Several bad inputs get past the set-up checks and fail only later, some of them silently. Gravity, discharge or a Smagorinsky constant that is NaN or infinite stops the run only after its first record. Bed nodes, plan coordinates or a domain top of enormous size make the solver fail inside its searches or loop on "not converged yet NaN". Output intervals so tiny that the interval count overflows mean nothing is ever written. An output folder that looks writable by its permission bits but takes no file, such as /proc as superuser, is accepted. Output names that would overwrite the project's own files are accepted too. All of these should be refused at start with a clear message. A run with no eddy viscosity over a bed inside the domain should get a warning.

Today check_conditions_ahead vets a few keys, check_bed_finite rejects only non-finite bed nodes, and check_output_folder tests the folder with is_directory and then access(W_OK | X_OK). Gravity, discharge and the Smagorinsky constant are read without any check. Plan coordinates and zmin/zmax are also taken as given, and beyond zmax > zmin nothing holds their size. The output intervals are checked for sign elsewhere, but not for whether latest/interval still comes out finite. Each gap lets a run start that then fails deep in the solver, or never writes output.

For the three physical constants, the simplest fix is to extend check_conditions_ahead with peek_real over the three keys and refuse any non-finite value. For size, I need one bound that is far beyond any real channel yet small enough that squared distances in the nearest-bed-point search and inverse squared cell sizes in the pressure equation stay finite. 1e9 m fits. I apply it to every bed node in check_bed_finite, naming the node 1-based as the existing message does. I apply it to the grid corners (0,0) and (imax,jmax) right after the coordinates are read: xmin/xmax and ymin/ymax come from those two corners, so they bound the extent the solver uses. I also apply it to zminItm and zmaxItm as each is read. A bed at exactly -1e9 must still pass, since the comparison is strictly greater than.

For the intervals, I take latest as the larger of |time| and |endtime| plus one step, using dt for fixed stepping or largest_time_step otherwise. I refuse if latest/interval is not finite. OTimeItm is always checked. dtHotoutItm and dtTecplotItm are checked only when their output is on.

The access() check is the wrong tool, because root passes it in folders that refuse files. The reliable test is to actually create a file. I use output_files::create_fresh on a probe name built from the pid and an attempt counter. I retry only on EEXIST, up to 100 times, and on success close, unlink and release the probe. I check the folder of the actual hot-start file name rather than outpath itself, because outfile may hold a subfolder. Next, the hot-start file and its temporary name must not collide with a project file, which output_files::refusal reports. For Tecplot I compute the range of file numbers the run can produce, from tecplot_number of the start time up to that of the end time plus one step. I then match any project file or folder entry whose name is the base, a number spelled exactly as tecplot_file_name spells it, and ".plt" or ".plt.part". Round-tripping the number through the writer avoids false matches from leading zeros or signs. This relies on HOTWRITE and the Tecplot writer now going through WholeFile with a temporary name. That part belongs to other files, so it is probably worth a look that temporary_name matches what they use.

The warning goes after the flags are built and cs is read. If cs is 0 and any of flagU, flagV, flagW or flagP is 0 inside the domain, the wall law can feed energy into the flow, so I print one WARNING line and the run continues.

Tests should pin the exact refusal texts: NaN gravity, infinite discharge, NaN Smagorinsky, zmax 1e300, the far bed node, the far grid corner with both coordinates, and the overflowing OTime and dtTecplot counts. They should also check that no records get written. Finally, the warning should appear exactly once and only for cs = 0 with the bed inside the domain.